The convert command supports only one cut per run: `--split`, `--select` or `--except`. When a user gives a second one, for example `--split` twice or `--split` with `--select`, the later option is not rejected clearly. It should fail with the usage message, so that a mistaken combination never leads to a confusing or unintended conversion.

In `convertCommand`, the `--split` branch and the `--select`/`--except` branch each carry `!split && !stretch` in their conditions. Once one cut is set, a second cut option no longer matches its own branch and falls through to whatever later branches handle unmatched arguments. I still need to check what those do. The option might be treated as an input, reported as unknown, or its value left as a stray argument. None of those clearly tells the user that only one cut is allowed. I'll put an explicit branch ahead of both cut branches: if the argument is any of the three cut options and `split` or `stretch` is already set, return `usage()`. That lets me drop the guards from the two parsing branches. This check runs before the `i + 1 < args.size()` test, so a repeated cut option with no value after it also gets usage. A test should pin down `--split` twice, `--split` then `--select`, `--except` then `--split`, and a single cut of each kind still parsing as before.

Separately, in the refusal loop over `*split`, I'm pulling the chosen message into a local `why` for readability. The output text stays the same.